The range box tests are hard to read and slow to extend. Almost every test builds a property struct one field at a time before applying it, the event-list type is spelled out in full at each comparison, and the long message check is repeated. The places and typed-number tests are strings of near-identical assertions, and the default-limits behaviour is split across two tests. I want the same behaviour covered in a shorter, table-like form that makes each typed input and its expected result obvious, while keeping every current check.

Today each test starts with a default `Box`, which hooks `onChange`, `onEnter` and `onKeyDown` into its events vector. It then declares a `RangeBoxProperties p`, assigns `min`, `max`, `style` and the rest line by line, and calls `SetProperties`. That order is sound: the handlers exist before the properties are applied. Any shorter form has to keep it, so that the recorded events stay the same. The setup takes five to nine lines per test and hides what matters.

I'll let `Box` take the properties at construction and apply them at the end of its constructor, after the handlers are installed. That keeps the order the current tests rely on. A by-reference overload that delegates to a pointer form with a null default lets `Box b;` keep working unchanged. At the call sites I'll use designated initializers. These must follow the member declaration order of `RangeBoxProperties`, and the sets used here imply min, max, places and time ahead of varName, then showWarn, style, indefinite, numOnly and maxLength. I'll spell `.varName = ""` in each list. I'm not sure it's required, but it probably keeps a missing-field warning quiet, and it costs little. The time-entry test keeps a named `p` because it later sets `hideHours` and reapplies it. The time-of-day test probably does something similar further down, so it keeps its named `p` too.

The two default-limit tests share a subject, the 0 to 10 defaults, so I'll merge them, using a second box for the quiet case. In the quiet part, messages only accumulate, so one empty check at the end covers the earlier intermediate checks. That includes `CheckRange(true)` on "7", which is in range and must not warn. The note that typing "-3" raises no Change, because 0 was already the value, has to stay with the `Enter`-only event expectation.

The places test becomes a table of typed text, expected value and expected text. This adds text checks for the clamped "2+3*4" case and the overflow case, which must both show "10.00" given two places. That is stricter than before, but it is consistent with "3.50" and "3.14". The typed-number test's lambda becomes a table of text and optional number. The cursor is the string's length, as before. Each failure should stream the typed input, because a table loop otherwise reports only the line number.

Small helpers remove the other repetition. One is an alias for the event vector type. The other returns the text of the last message. In the indefinite test, switching from `Messages()[0]` to the last message is equivalent, because the count is asserted to be exactly 1 just before.

Nothing outside this file should need changes, since only the test harness type gains a constructor. The tests should still pin down the same things. These are the default limits and the critical "Range Error" message, clamping and rounding to the shown value, comma as the decimal point, overflow keeping the previous value, and typed numbers that are left unclamped and leave the box's value at its minimum. They also cover time limits formatted as times, the duration mask and key pass-through, Indefinite and Immediate, and whole-number rounding.